Reading document properties (title, author, keywords, last modified by, and the created and modified dates) from an OOXML package's core properties part works only in the DOCX reader today. The date parsing is also private to that reader. The other package readers built on the shared OOXML document base should report the same metadata in the same way. A damaged date in the part should not hide the other one. Absent entries should read as empty. Moving this into the shared base keeps the formats consistent and avoids each reader copying its own version.

Today the DOCX reader holds the whole path. It has a digit reader, `ParseW3CDateTime`, and a core-properties reader that takes no argument and probably reads its own `CorePart`. None of this is reachable from `TOODocument`, which the other package readers share. The parsing already depends on nothing DOCX-specific. It accepts only the exact 20-character "yyyy-mm-ddThh:nn:ssZ" form, checks the date with `std::chrono::year_month_day::ok()` and the time fields by range, and returns days since 1899-12-30 with the time of day as a fraction. So the logic itself is right. It is just in the wrong place.

I will move `ReadDigits` and `ParseW3CDateTime` unchanged into the shared OOXML source, together with the `<chrono>` include. The free function gets declared in the OODocument header. I will give `TOODocument` a `ReadCoreProperties(const THtXMLNode& core)` that fills Author, Title, Keywords, LastModifiedBy, Created and Modified from `dc:`, `cp:` and `dcterms:` values. Passing the node in, rather than having the base look up "docProps/core.xml" itself, leaves each reader free to load the part the way it already does. DOCX, for instance, loads it separately in the properties-only path. Each date is parsed on its own and assigned only on success, so a bad `dcterms:created` still lets `dcterms:modified` through.

On the DOCX side, both call sites in `Load` become `ReadCoreProperties(*CorePart)`. The old copies of the parser and digit reader, and the include, go. The old argument-less member and its declaration in the DOCX header also have to go, so the call does not clash with the base version. That dereference assumes `CorePart` is non-null after `GetXMLPart` and `LoadParts`. I still need to check what those do for a package with no core part. Any other caller of `ParseW3CDateTime` should still resolve through the new header declaration, but that needs a look too.

Tests should pin the parser's edges. "1899-12-30T00:00:00Z" gives 0 and "1900-01-01T12:00:00Z" gives 2.5. An impossible date like "2023-02-30" fails, as do hour 24 and minute 60. Forms with fractional seconds or a zone offset fail because of the length check. A core part with a broken created date and a valid modified date should leave Created unset and set Modified. Missing elements should come back empty. A DOCX round trip should report the same properties as before.